When the host window's language is switched, the legend panel stays in whatever language it was built in. Its title, its column headers and its row names (for example the row for elements that have no colour of their own) stay in the old language, while the rest of the window changes. The legend should follow the window's language every time it is switched, whether the panel is open or closed at that moment. Otherwise users see a panel in mixed languages.

CZunHostWindow::retranslate() re-applies the window's own texts, retranslates the open-progress widget, relabels nodes and refreshes the part commands. It never reaches the legend dock. The legend keeps its own m_texts collection, which is applied only when the panel is built, so its window title, header columns and fixed rows such as "no colour" keep the old language. The simplest fix follows the pattern m_openProgress already uses. I give CZunHostLegend a public retranslate() that calls m_texts.apply(), and the window calls m_legend->retranslate() from its own retranslate(). I prefer this to having the legend re-list its rows on showEvent. That would hook translation to listing, and a closed panel deliberately lists nothing. I still need to check that m_texts really covers the "no colour" row text and not just the title and header.

The test is parameterised over German and English. Before the final switch it toggles languages repeatedly while alternately showing and hiding the panel, so a closed panel must also pick up the switch and the last language must win. It then checks the window title, the header text of column 1, and that exactly one top-level row carries the expected no-colour text. Requiring exactly one catches a row that is duplicated or left stale in the wrong language.